With very large images, the pyramid and Ytg raster dimension routines overflow signed int. For sides of 200000×200000, the per-level pixel count in i_DimPyr overflows. For a side near INT_MAX, the doubled layer size in i_DimYtgRast overflows. The sanitizer build then aborts. These sizes should still produce results: level pixel counts that wrap the same way the full-image count already does, and layer sizes truncated to int16_t as usual, with no undefined behaviour.

In i_DimPyr each level's pixel count is computed as r * c in int. At level 0 with 200000×200000 that product is far past INT_MAX, so the sanitizer stops. The full-image count already goes through pixCount, which probably does the product in a wider type and narrows it with a defined wrap. I want the level counts to use the same helper so every count is handled one way, rather than writing a second local cast at this site. In i_DimYtgRast, nv is szI[0] / w, and with sizWin 1 that can be INT_MAX. Then 2 * nv - 1 overflows before the int16_t cast. Doing the arithmetic in long (2L) keeps it defined, and the cast still truncates as it did before. That relies on long being wider than int on the targets, which probably still needs a check.

The test should pin the unusual-size message for [200000 200000], nLev of 10, and a level-9 side of 200000 >> 9 whose pixel count is that side squared. For a tall image of INT_MAX by 10, it should check that szLay[0] equals the int16_t truncation of 2·INT_MAX−1 and that szLay[1] is 19.